Settings loaded from a file can ask for a frame size or frame rate that neither the encoders nor the script accept. The conversion then fails late or writes job files it cannot use. Refuse such settings up front with a clear message, before anything is written.

Today PrepareConversion checks only that each photo path fits the job files and the script, and refuses it before writing anything. The movie's width, height and framesPerSecond pass through unchecked. The program and the tool only offer valid choices, but a settings file can carry anything. I want the same early refusal for these. A size counts as set when either side is nonzero, so 0 by 0 stays allowed. A set size must make it through FrameSizeText and back through FrameSizeFromText, which keeps the even-sides and MinFrameSide to MaxFrameSide rule in one place instead of repeating it here. The rate must pass IsOfferedFrameRate, and the message lists 24, 25, 30, 50 or 60.

The test extends the existing refusal case. After dropping the bad photo, it checks that 1921 by 1080 throws. It then checks that width and height of 0 with a rate of 0 throws with exactly "The frame rate 0 cannot be used: it must be 24, 25, 30, 50 or 60." The existing checks still confirm that pelloryfilelist.txt, param.ini and temp.avs are never written.